CSV and JSON eclipse reports list contact times only in UT. A reader has to work out for each place what the clock on the wall showed. The exported reports should also give each place's time zone, its UTC offset and the local civil time of each shown instant, as the CLI and the GUI's Save As produce them. The CLI-format test should expect this new output.

At the moment the CLI-format test compares the CLI's csv and json output for the citylist and placehistory runs against ReportCsvText and ReportJsonText called on the rows alone. Once the CLI's Finish loads the place-zone file and passes a ReportClock into ReportFileText, its exported rows fill the zone, offset and local-time columns. The test's expected strings would then leave those columns empty and the comparison would fail. So the test has to build the same clock the CLI builds. That means loading PlaceZones from the data directory's kPlaceZonesFileName and pairing it with QtCivilOffsets(), then passing it to both export functions.

The clock is built in the test rather than left empty because an empty clock would only pass if the CLI failed to find the zone file. That is exactly the case the CLI treats as a fallback with a warning. The text-format cases stay on SavedReportText, since the CLI builds no clock for text. Loading the zones with PlaceZones::Load from UMBRIVISTA_DATA_DIR is meant to mirror the CLI's DataFile lookup. It probably resolves to the same file, but that needs a look. A missing file here should make the test fail loudly rather than quietly match empty columns. The detailed checks on local times, unknown zones and per-zone offsets belong in the export tests, not here.